Applying a calibration is implemented twice: once for the remote AppCal command and once for the calibration window's Apply Cal button. Each copy computes the error terms for the chosen type, zeroes the isolation model where the type takes none, marks that type as the one applied, and resets the reference planes and calibration level. Because the two copies are separate, they can drift apart, and the same standards could then give a different calibration depending on where it was applied. Both paths should share one implementation so their results stay identical.

Today `RemoteApp` does all of this work inline and decides each step by comparing strings. "S11" and "S11+S21" compute one-port terms. "ALL" computes all terms and "ALLN" computes all-N terms. The isolation model is zeroed for "ALLN", and for "ALL" when `s.cal.IsolationMethod` is 0. An if-else chain then selects the applied flag, and its final else covers both "ALL" and "ALLN" under the name "All". Only after that selection are the S21 or both-way terms computed, using `IsSet(done.IsolationDone)`. Next it clears the steps, zeroes the overall and per-port reference lengths and delays, copies `Port1Level` into `CalPortLevel`, and goes on with `SetAverages`, `LoadFreqSweep` and `CopyTerms`. The window model keeps its own copies of `ZeroIsolationModel` and `SelectApplied` to do the same work.

I will move the compute-and-select core and the plane reset into two functions declared next to `CalibrationSteps`. The window can then call exactly what `RemoteApp` calls. The remote path still takes its type as a string, but the window has no reason to build protocol strings, so the shared function takes a small enum of the five types. Inside the function a switch over that enum replaces the string chain. Every case is written out, so a type added later without a selection gets a compiler warning instead of silently falling into "All". `RemoteApp` maps its upper-cased string onto the enum and passes the isolation flag as a plain bool, which keeps the function free of `CalibrationSteps`.

The order of the steps stays as it is: compute, zero isolation, select, then the S21 or both-way terms. Those last computations run after the applied flags change, and I can't easily rule out that they depend on that, so reordering is not worth the risk. The `Reflections` helper in this file's anonymous namespace becomes a const member of `CalibrationSteps`, so the window can check load, short and open the same way `Complete` does. `ZeroIsolationModel` and `SelectApplied` stay private to this file, and the window's duplicates can be deleted.

The string-to-enum mapping sends anything that is not S11, S21, S11+S21 or ALL to AllN. That is only correct if unknown or incomplete types are turned away earlier in `RemoteApp`. The header promises "Error" for a type outside the five, and I should confirm that check runs before the mapping. The existing early return for "ALLN" without `ThruDataPresent` stays ahead of any computation, since it guards against divisions by zero.

Besides the header declarations, the calibration window's Apply Cal has to switch over to the shared functions. I also need to check that it computes its isolation bool and its `ThroughReflections` the same way. Any differences between the two paths today would be behaviour changes for the window and should be reviewed, not quietly unified.

Tests should cover all five types. For each, exactly one of `CalS11On`, `CalS21On`, `CalS11S21On` and `Cal12TermOn` ends up set, with `CalTypeName` "S11", "S21", "both" or "All". The isolation terms must be zero for ALLN and for ALL with `IsolationMethod` 0, and must be left alone for ALL with another method. After a calibration is applied, every reference length and delay must be zero and `CalPortLevel` must equal `Port1Level`. Ideally one test also applies the same stored standards through both the remote and window paths and compares the resulting state.